When a CD lookup returns a track title that contains a Unicode line or paragraph separator (U+2028) or NEL (U+0085), that break is written straight into the album's titles file. After a restart the file reads back with an extra line, so the titles no longer line up with their tracks. Each title should stay on a single line, with such characters turned into spaces.

Today `writetitles` in the ripper appends `title.toUtf8()` and a newline for each title without cleaning it. The library has its own `titlesFile` helper that does the same, and both places repeat the `findNoCase` lookup for `title.dat`. A tab already comes out as a space in this road test ("Ti de"). A Unicode separator or NEL goes into the file raw, though, and the line splitting on reload probably treats it as a line end. I don't want to patch the ripper alone. I'll move the path choice and the file text into the album store as `titlesfilepath` and `titlesfiletext`. The text function runs every line through `oneLineTitle`, so the ripper, `maketitles`, `makependingtitles` and `titlesFromTracks` all follow one rule and can't drift apart.

`titlesfilepath` always returns a path, even when no file exists yet. So `settitleline` has to check `QFileInfo::exists` where it now checks for an empty string. The existing spelling, such as `TITLE.DAT`, must still be kept. In this test I put U+2028 and U+0085 into the third CDDB title and expect `title.dat` to hold "La m p": one line, with each character replaced by a single space.